On the round and match result popups, the winner line shows empty brackets, "NAME ()", for a player who has no nation code. A very long name also runs past the ends of its coloured line. The line should show the name alone when the code is missing or blank. A long name should stay inside the line, on both public sizes and on the operator's copy, and keep its nation code readable.

Today WinnerLineOf builds the line's text in one step as "%1 (%2)" from the record's name and nation code. A blank or space-only code therefore gives empty brackets. Since the result is a single string, whatever draws it can only shrink or cut the whole thing, and an elision at the right end would cut off the code first. The winner display already moves to a shared helper that fits a name and its code separately. I want the result popup to use the same rule, so I keep the name and the trimmed code as separate fields in WinnerLine next to the combined text. The combined text comes from NameWithCode, which drops the brackets when the code is empty. The tie case fills the new name field with "Tie" and leaves the code empty.

The popup's drawing code probably needs to call FitNameWithCode with these fields. That still needs a look, and every brace initialiser of WinnerLine has to match the new field order. A test should check that an empty code and a single-space code both give "SMITH John". It should also check that a very long name, with and without a code, leaves ink clear of both ends of the line on each of the three views, and that the ink still spans more than half of the line.